The exportation benchmark builds its data-bench session as a heap object that is never destroyed, so the session's teardown never runs when the benchmark program exits. This can leave temporary tables, the database connection or other bench resources uncleaned. The session should be torn down deterministically once the benchmarks finish, while still being created lazily the first time it is needed.

Right now `Session()` keeps a function-local `static auto*` that is `new`ed once and deliberately leaked. The benchmark runs, but `TData_Bench_Session`'s destructor never executes, so whatever cleanup it performs at process exit is skipped. `BENCHMARK_MAIN()` gives me no place to hook in a cleanup step. A function-local static object instead of a pointer would get destroyed, but during static destruction, in an order I can't control relative to the ADO/COM layer it depends on. That is probably why it was leaked to begin with.

So I'll move the session into a namespace-scope `std::unique_ptr` and keep creating it lazily inside `Session()` with the same name and callbacks. I'll also replace `BENCHMARK_MAIN()` with my own `main` that calls the shared `Bench_Main` helper and passes it a lambda that resets the pointer. I still need to check that `Bench_Main` exists with that signature and calls the callback after the runs finish but before any global shutdown. If no benchmark ever touches the session, the reset does nothing. A test should confirm that the benchmarks still run and that the session's cleanup happens once, at exit.